Looking up a value in a value-shape table, whether through the set view's find or a direct entry lookup, can cost time in proportion to a gap of unused numbers. When a gap between runs is filled with empty slots, asking for an absent number inside it walks every empty slot that follows. Lookups should cost no more than a plain shape lookup, and the iterator they return should still go on in value order. Callers also need a cheap way to ask whether any number in a given range is already a value of the table, and it must handle ranges that run past the last value.

Today `find_entry` goes through `at_or_after`. That helper finds the run below the number, clamps a slot index into it, pairs it with `scattered_.lower_bound(number)`, and calls `skip_empty`. `find_entry` then checks whether the entry it lands on is the one asked for. The cost sits in `skip_empty`. For a number inside a gap that is filled with empty slots, it steps over each empty slot until it meets a value, only for the result to be thrown away because the keys differ. So a miss costs time in proportion to the gap, while `find` answers the same question with one run lookup and one map probe.

I want `find_entry` to be exactly as cheap as `find`. If `run_below` gives a run and `slot_in` maps the number to a slot that is not `kEmpty`, I build the iterator right there, paired with `scattered_.lower_bound`. If not, the number can only be scattered, so one `scattered_.find` settles it. For a scattered hit, the iterator's slot position is the first slot of the next run, or `slots_.size()` when there is no next run. This works because scattered numbers lie outside every run and a run's first slot always holds a value. No extra skipping is needed, and `at_or_after` has no other purpose, so it goes away. I prefer this to keeping `at_or_after` and making `skip_empty` jump over gaps, because that would need extra bookkeeping about where the gaps are, and exact lookup does not need a lower bound at all.

For the range query, I take one past the last value as the last run's first number plus the slots from its first slot to the end. The last slot always holds a value, and scattered values lie below the last run, so this bound holds. The loop stops at that bound or after `count` numbers, whichever comes first, and probes each number with `contains`. A range that lies wholly past the last value therefore costs O(1). I do the arithmetic in 64 bits so that a start near `0xFFFFFFFF` does not wrap around. An empty table and a count of zero both return false.

The ordered-map test needs cases with a filled gap: twenty values 0 to 19, then 55 and 56, plus a mixed case with runs, gaps and scattered numbers such as 40, 600, 1500 and 2000. Every number below 64 should be probed. For each probe, walking from `values.find` to `end()` must match walking the model from its own find. This pins down that an iterator built from a run slot or from a scattered entry keeps to value order, and that a miss returns end.

A separate test for the range query should cover a range that hits a run, ranges that stop one short of and that reach 10, 700 and 5000, a range past the last value, a count of zero, a start at `kLast`, a start of `0xFFFFFFFF`, and an empty table. A benchmark comparing present numbers with numbers inside a large filled gap would show whether a miss has stopped scaling with the gap. The header comments for `find_entry` and the new query need updating, and the callers in the graph code that use the range query still need a look.